The make-and-store 40°C coefficient step can report success when the head is actually holding different values. The button accepts any coefficient whose magnitude is at most 10, but the head stores each one as a sign-and-magnitude word in 1/4096 steps. A value like 10 is clamped on storage and reads back as something else. The success message is also shown no matter how the head answers the store frame. The operator should only be told the matrix was stored when the head accepted it and the values will read back as made. Otherwise the step should refuse or report failure.

Today btnMakeAndStore40CMatrix_Click computes each douBlackThermCoeff from the RAM-minus-flash counts over the thermal difference. It checks only that every magnitude is at most kCoeffLimit, then calls SendS5_StoreCoeffMatrix. PackBlackThermCoeffWord then rounds the value to 1/4096 steps. If the magnitude is too large, it keeps the low byte and forces the high byte to 127, so 10.0 goes in as a word that "S0" reads back as 7.9375. Later, StoredCoeffMatrixNowReportSuccess ignores the reply and always says the matrix was stored, even when the head refuses the frame and keeps its old record.

I'll add a second check next to the limit check, BlackThermCoeffFitsWord. It uses the same rounding as packing (floor of c·4096 + 0.5, absolute value, which I factor into a shared helper so the two cannot drift). It accepts only finite magnitudes up to kBlackThermCoeffWordMax, 32767. I'll keep the ±10 message for values past that limit. For values inside ±10 that don't fit the word, I'll add a distinct message that quotes the word's real bound, Four(32767/4096). Lowering kCoeffLimit itself would probably affect other users of that constant, so I'm not doing that. For the reply, I'll treat "<0>" at the start of gstrAccumCommMsg[0] as acceptance and anything else as "The Coeff Matrix was not stored."

In the tests, the round-trip case should use ±7.99, which packs to 0x7FD7 and 0xFFD7 and reads back unchanged. A new case should have the simulated head refuse the frame: the old record must stay intact and only the not-stored message may appear. A value just over the word's limit should be refused without sending "S5".